Asking for a hint now opens its popup window, and the test harness does not account for that. The upgrade-overlay survival test only checks that the hint is marked as shown. It does not confirm that exactly one window of the right type appears, and the open window can freeze the map, which stalls the request the test is waiting on. The test should check the window and then let the request continue.

In the overlay test, each class's request sets alarm 0 to 5. I check that the class's hint, and only that hint, is marked in tutorial_state, and then step four times expecting the map to keep running. Now that a hint request also creates an obj_popup_window, that window probably freezes the map, so the door would no longer stay active and the request would stall. I don't want to mark all hints as seen before the test, as the zombie, mover, interface and work tests now do with MarkHintsSeen. That would stop the hint from being asked for at all, and this test exists to check that each class asks for its own hint.

So right after the hint check I take the popup windows. I assert there is exactly one and that its type equals c.hint. Then I destroy it with instance_destroy so the map wakes and the request goes on. The existing steps should then behave as before. I'll also update the header comment to say the hint's window opens. The affliction-hints test gets the same pattern, closing each window before the next alarm.